The status bar's database text, shown at startup and after a maintenance run, and the error detail in the select.def export failure box come from the core as fixed strings. When the program shows English, these still appear untranslated. They should follow the language the program shows, as other messages do.

In TForm1::FormCreate the status bar gets QString::fromStdString(CharacterDb.text()). That is a string the core has already worded, so the Japanese or English interface cannot change it. DebugMenu::runMaintenance does the same after maintenance, and RosterExportAction puts report.errorText into the export failure message unchanged. The cause is that the core picks the wording. I plan to have the core give a value instead, status() on the character database, and word it in the GUI through a shared helper, shownText. That keeps language knowledge out of the core, and it matches how MessageBoxes words a Message. The other way would be to translate the finished strings after the fact, which breaks easily.

All three call sites change together, and each includes the new header. The new MessageBoxes test pins the approach down: the UpdateCounts message reads in Japanese by default and in English once EnglishScreen is installed. A similar check for the status text is probably worth adding.